The value column of the rows kept month by month (the carnê-leão and the year's lines) can still be typed by itself, although it is meant to be the sum of the twelve months. Typing into it should show a notice and open the months window instead. On the blank line, Enter should open that window for a new row, and the row should disappear again if it is left at zero. A function key pressed while a cell is being typed should end the list just as it does from the list. The same goes for the bar picking another screen while a cell is being typed.

Right now `Browser::handle` runs `column_enter` on Enter and falls back to `edit_cell`, which returns nothing, so the list never learns how the cell was left. A function key that ended typing is lost. The loop in `run` only checks `ctx_.leaving_now()`, so when the bar picks another screen during a cell edit, the Esc goes to the cell and the list stays open. I'll make `edit_cell` return whether the key that left it ends the section, and have both the Enter and character branches return that. The loop will check `ending_now()`, which also covers `screen_chosen`.

For columns marked `through_enter`, `edit_cell` and `write_cell` will refuse typed, pasted or calculated totals. Only the months action may set them. On the blank line there is no record for `value_months` to act on, so `column_enter` has to create one first with `ADIC_REG()`, push it onto `rows_` and move `cur_` to it. I could let the action add its own row, but every `on_enter` would then need to know about append mode. Keeping this in the browser is simpler. Once the action finishes, a new `drop_if_empty` erases the row if the amount is still zero. That way, cancelling the months window on the blank line leaves nothing behind.

There are edge cases. If `ADIC_REG()` gives 0, the user has already been told. I still return true so that nothing falls back to typing. If the action declines after a row was added, `column_enter` must still report true. Otherwise `handle` would call `edit_cell`, which for this column calls `column_enter` again. If `REC_LOCK` fails, the row simply stays. After a drop, `cur_` goes back to `rows_.size()` so that the later reload sees append mode and does not index a row that is gone.

Tests should pin down several things. A character typed in the total column opens the months window and never an editor. Enter on the blank line followed by cancelling leaves the row count unchanged. Entering months keeps the row with their sum. F-keys inside a cell end the list after the value is stored, while Tab and Esc do not. Picking another screen from the bar during an edit closes the list and the matrix grid.